The backup and restore windows handle two things poorly. The box with the archive's path wraps and cuts off a long path, so the end that tells archives apart can be lost. And choosing a drive treats every failure as a missing disk: it always asks to put a disk in, even when the drive's root is not a folder or cannot be read. Only a drive with no disk should ask for one. Any other drive fault should say what went wrong and close the window. Failures the zip component does not report should also show their error number and text, with the reason beneath.

Today `lblFilename` is a plain word-wrapped `QLabel`. A long archive path is clipped wherever the box runs out, and the window test has to skip `lblFilename:` when it looks for cut-off text. I want a label that takes the path and elides it in the middle, because the file name at the end is what tells archives apart. Swapping in `ui::PathLabel` means the member type changes in the header, with a forward declaration there. `archiveLabel` and `setArchiveLabel` switch to `path()` and `setPath()`, so callers still get the full path back and not the elided display text. The frame, word-wrap and alignment calls stay as they are. Once this is in, the test can drop its exception for `lblFilename`.

`Drive1_Change` currently checks `QDir::exists`, `isReadable` and then `setFolderPath`. Any failure falls through to "Please put a disk into the drive." with OK and Cancel, so a root that is a file, or one that cannot be read, loops on a prompt no disk can answer. I will classify the failure with `driveProblem(root)`, which gives a number and a reason. It still runs under the hourglass. The idea is to split on `kDeviceUnavailable`: that case keeps the existing prompt, where OK retries and Cancel leaves as before. Any other number shows `Show_error_box` titled "Device Error", with the standard text for the number, then the root and the reason on a new line, and the source "Drive1". After that the window calls `reject()`, because there is nothing to retry.

One edge case: the drive can pass the check and `setFolderPath` can still fail, because the folder list won't show the root. I treat that as the device being unavailable, so the user is asked for a disk and does not get an error. That way the number only decides between asking and reporting, and the loop keeps a single exit for success. I considered reporting that case as its own error, but from the user's point of view the drive simply isn't there yet.

Separately, errors from outside the component's own result, such as a full disk stopping the backup, are currently shown as bare text. I am adding `showFailure(ErrorInfo, reason)`, which appends the reason under the error's description and shows it titled "The following error has occurred". The convenience overload defaults to 75 with its standard text and the window's object name. The full-disk test then expects the text to start with " 75 Path/File access error" followed by a line break and "The backup was stopped:". The callers that currently show such messages need to move over, and that still needs a check across the backup and restore code.

The tests should pin down several things. A drive with no disk asks, and OK retries, with the disk appearing once the first box shows. Cancel closes the window. A root that is a file is reported as a Device Error and closes the window without asking. Both windows should report no cut-off text at all, including for the path label.